Tests that run through the scripted seam can check a report preview only as a PDF and a recorded document. The real preview window, with its pages, its tools and its Print button, is never opened, so nothing a clerk does inside a preview can be tested. I want a test to be able to ask that previews open as the program opens them. A modeless preview should stay open for the test to use. A modal one should run a scripted interaction while it is the active window, and that script must close it. Any scripted interactions left unused should be reported at verification, like the other queues.

Right now ScriptedSeam::ShowPreview writes the document to a numbered PDF under printDir_, appends it to reportPdfs_, moves the document into reports_ and returns, so no window ever appears. The real window comes from QtSeam::ShowPreview, which builds a ReportPreview from the dialog parent, keeps one open preview per caption, and for a modal preview does not return until it is closed. To let tests use that window, I pull the body of QtSeam::ShowPreview out into a free function, showReportPreview, that takes caption, document and modal. QtSeam::ShowPreview then just calls it, and the scripted seam can call it too. That is better than copying the window code into the test seam, which would drift from what the program really does. Because the document now goes to the window as well, reports_ keeps a copy of the shared pointer instead of taking it.

Showing previews is opt-in through showPreviews(), so existing tests keep their headless behaviour. A modeless preview is simply handed over and stays open. A modal one blocks inside its own loop, so a script can only run from inside that loop. I queue scripts with onPreview, and before opening the preview I start a 5 ms QTimer that polls QApplication::activeWindow. When it finds a modal QDialog whose title matches the caption, it stops itself and runs the script on it. If no script is queued, I report the modal preview as unexpected. The script may delete the dialog, so I keep a QPointer. If the dialog is still visible afterwards, I add a failure and reject it so the test does not hang.

verifyNothingLeft has to report leftover preview scripts and clear preview_. A test should cover a modal preview whose script presses Print through the seam and closes the window, and also a script that forgets to close the window.